Three test suites each carry their own copy of the same table that makes a save fail at write, fsync, close and rename. A new failing step has to be added in every copy, and the copies can drift. The test helpers should offer one shared list of these failures.

Right now the StoreTest case FailingSaveStepLeavesOldStoreIntactAndNoTemporary declares a local Case struct with `what` and an `inject` function pointer, and fills it with four lambdas that swap in fail_write, fail_fsync, fail_close and fail_rename. The Replace test has the same block word for word. SecretKeyTest has the same four entries plus a getrandom one, and names its field `name` instead of `what`. The four fail_* functions already sit in a shared header, so that header is the place for the table as well. I'm adding a SaveFault struct there and an inline constexpr array kSaveFaults.

The capture-less lambdas convert to function pointers, so the array works as constexpr. Since it is inline, every test file can include it without a link-time clash. Store and Replace loop over kSaveFaults directly. SecretKey copies the array into a vector, appends its "random" case, and switches its trace to `what`. A parameterised test fixture is an option, but it would change the test names and structure across three suites, and a shared array keeps each loop as it is. The tests should still cover every step under SCOPED_TRACE, with the same assertions as before.